When the ODBC agent refuses a call itself on a valid handle, the caller gets only the error code. No text is left on that record's error queue, even though the driver's own refusals do leave text. Examples are fetching before execute, reading data of a column that does not exist, and asking for an unknown or unsettable driver parameter. Every such refusal should leave the code's standard message, so clients can report what went wrong.

Right now, paths like ODBC_Fetch on an unexecuted cursor return ER_FUNCTION_SEQ bare. ODBC_GetOpTable with an unsupported type, the server-scope branches of ODBC_GetDrvParameter and ODBC_SetDrvParameter, and whatever GetConnParam/SetConnParam/GetStmtParam/SetStmtParam refuse also come back bare. SetVYRErrorMsg already builds the text for a code, so direct refusals can simply queue it and return the code. A small helper keeps each site one line. Server refusals have to go on the server's shared pendingError under the server lock.

The parameter getters and setters are harder. They have many return paths, and some already queue their own text, so wrapping every return is error-prone. Instead I'll snapshot the queue before the call, by its first and last message and count, and queue the code's text only if the result is a refusal and the queue is untouched. That way I never double a message. Codes that are not refusals must pass through untouched: success, the ends of data and results, ER_NEED_DATA, ER_HAVE_OUTPARAMS, and the warnings ER_OPT_VAL_CHANGED and ER_DATA_TRUNCATED, which the caller queues itself. Invalid handles still return ER_INVALID_ARGUMENT with nothing queued, since there is no record to hold a message. A test should call each refusing path on a valid cursor or connection and check the exact queued text, such as "Function sequence error[SQLSTATE:S1010]".